A media source's end reports are unreliable when a stop races with a connect. A stop that arrives before start is lost, and the source connects anyway. A connect that succeeds while a stop is in flight can produce two end reports, or none. An end can reach the delegate before the connect it ends has been announced. A stream-connected message can arrive after the end. On the client side, a disconnect issued while a connect is still queued is overridden by that connect. Each start should produce exactly one end report, and it should always come after the connect announcement.

At the moment `start()` clears `stop_` and sets `connecting_` at the top, so a `stop()` that ran earlier is forgotten and the connect goes ahead. Two things decide which end goes out. One is `claim_failure_report()`, a first-wins flag under `failure_mutex_`, shared by `start` and `notifyDisconnect`. The other is `connecting_`, which the reader thread clears when it begins. `notifyDisconnect` takes a claim only while `connecting_` is true. Once the reader has started, it sends `connectionDidEnd` with no claim. But `start`, if it then finds `stop_` set after a connect that succeeded, still claims and sends `connectionFailed`. That gives two end reports for one connect. When `stop_` is not set, `start` calls `notifyAvailableBitrates` and `notifyConnect` with nothing to stop the worker from reporting the end in between. So `connectionDidEnd` can overtake the announcement. `notifyNewStream` also sends `onSourceConnected` without condition, even after the end.

The root cause is that one question, which end report and when, is answered by two flags written on three threads (connector queue, C worker, reader). Adding more atomics next to `connecting_` would only move the races around. Instead I'll move the lifecycle into a separate `media_source_state` with its own lock. Each step (start begins, start fails, announcing begins, announcing ends, the status callback reports an end, stop requested) becomes a transition that returns the report to send, if there is one. The source then only sends what it is given, through a single `send_end`, and never under a lock. `stop()` records the request in the state first, so `begin_start` can refuse and report a failed connect when the stop came first. `connecting_` and `claim_failure_report` go away; `notifyNewStream` asks `state_.started()` and `state_.ended()` instead.

For ordering, `announce_connect` opens an announcing window. While it is open, an end from `notifyDisconnect` is recorded but not sent; `announced()` hands it back so `start` sends it after `notifyConnect`. If the end was reported before the window opened, `begin_announcing` refuses and nothing is announced. `notifyDisconnect` still reads the code before setting `stop_`. That matters because the reader deletes the handle once it sees `stop_`. The failed-connect branch claims before it touches the handle, so `start` cannot delete the handle underneath it.

There are several edge cases. A stop can arrive during `setupPelk`, before any connect; I check `stop_` after setup, delete the handle unless a reader holds it, and report a failed connect with `kNotConnected`. A stop can arrive during the connect itself, either with or without a handle to disconnect; the disconnect's status report may win, and otherwise `start` reports. A failed connect can race the status callback. A setup failure keeps reporting `connectionDidEnd`, as it does now. I'll pull the handle deletion that depends on whether a reader exists into `delete_handle_unless_reading`, because two paths need it.

The client needs a matching fix. `disconnect()` only stops the current source, so a connect job still waiting on the connector queue installs and starts a new source afterwards. I'll count disconnects under `source_mutex_`. `connect` captures the count when it is asked for, and `adopt_media_source` refuses if the count has moved since; in that case the client reports `connectionFailed(PELK_NOT_CONNECTED)` itself. The header comments on threading and locks, and on `start`/`stop`, need to be updated to describe the state machine.

Tests should check that every start produces exactly one entry in the delegate's end reports. They should include stop-before-start, stop during the connect, disconnect while a connect is queued, and a stream that ends during the announcement. To force that last ordering, the recording delegate needs a way to hold a chosen message, a slow delegate, and then release it. With that, the test can assert by position that the connect announcement comes before the end. Each test should also confirm that the named threads return to their starting count, so no reader is left running.